Several source and test files are out of step with the project's formatting style. Include lists are not in alphabetical order, and long calls, lambdas and designated initializers are wrapped by hand. Bring these files back into the project's formatting so later diffs stay small and readable. Behaviour must not change.

In this file the include of pubspec_yaml.h sits right after adaptive_icon_xml.h, ahead of config_store.h. That breaks the alphabetical order the other fs/access includes follow. In planSave, the none_of call that checks whether any platform has an icon spreads its lambda body over separate lines instead of keeping the short lambda on one line. Neither problem affects behaviour. They are drift from the house formatting, probably left by hand edits that skipped the formatter. I want to move the include into sorted position and rewrap the condition the way the formatter would. I am not restructuring anything, for example by hoisting the lambda into a named variable, because the aim is a formatting-only pass.

The same drift shows up elsewhere. AppIconsSection::showImages has the same none_of shape. Several tests and a demo's main also have long calls or initializers past the column limit or wrapped by hand. I will reformat those in the same pass. No new test is needed. The existing tests should pass unchanged, and that is the check that the condition's logic and the initializer contents are untouched.